The speed limits and the default speed are written down in more than one place. The settings store has its own slowest, fastest and default values plus a literal "75" as the text an absent Speed reads as. The config dialog repeats 1 and 150 for its scroll bar. If any of these is edited in one spot, the store, the dialog and the default text can quietly disagree. I want the speed range and default to be defined once, next to the settings they describe, with every user following that one definition.

Right now the settings store declares kDefaultSpeed, kSlowest and kFastest locally. CheckSpeed swaps any value below kSlowest or above kFastest for kDefaultSpeed. ReadSpeed passes the literal "75" as the default text to ReadText. The dialog separately declares kSlowest = 1 and kFastest = 150. Nothing ties the "75" string to kDefaultSpeed, or the dialog's range to the store's. The cause is plain duplication.

I'll put kSlowestSpeed, kFastestSpeed and kDefaultSpeed beside SaverSettings in the shared header. The store and the dialog then both use them, and the dialog's local names just alias them. For the default text I don't want to keep a hand-written "75". DecimalText already turns an int32 into digits for Write. I'll make its constructor constexpr and zero-initialise its digits buffer so it can run at compile time. A namespace-level constexpr DecimalText built from kDefaultSpeed then supplies the default string, and the text can't drift from the number. Writing a separate formatting helper would only duplicate DecimalText.

Alongside this, several headers move under common, so include paths need updating. The fake dialog's scroll bar setter should clamp to the shared range, as the real control does. A test should pin down three things. An absent Speed reads back as kDefaultSpeed. Values just outside the 1–150 range fall back to the default, while the bounds themselves are kept. A Speed setting outside that range, loaded into the dialog, leaves its scroll bar within the range.